When a location given to a multi-machine reader carries a password, the reader should refuse it as a usage error before doing anything else, whether it names files or the central database. The header documenting this must also point at the renamed source header, LogSource.h.

Today the Locations namespace comment points readers at RecordSource.h. The class is being renamed to LogSource, and callers across the commands now include LogSource.h, so the comment has to follow. The resolve() contract says the url it hands back holds no password. It does not say what happens when a location does hold one. That check is meant to live apart, probably in LocationSecrets.h, and the stats command now passes the database location through LogSource::shownLocation before printing it.

I want resolve()'s documentation to state the ordering: a location holding a password is refused first, whatever it names. A file-looking "NAME=PATH" gets the same refusal as a postgresql:// URL, so the error does not depend on classification. The resolve() implementation still needs a look to confirm it checks secrets before anything else. A test should pin down that resolve() returns false with an error for a password-bearing URL, and for a file location too.